The timer binding sits among the widget bindings, though a timer has no widget. The Qt timer should be bound in its own place, still run through the dispatcher, so the window and the link's watchdog timer keep working as before.

Today the widget bindings module carries `bind(Timer&, QTimer&, const Dispatch&)`. It sets the interval from `control.Interval()`. It follows the control, calling `timer.start` on every enabling so that each enabling starts a fresh interval, and `timer.stop` on disabling. It connects `QTimer::timeout` to dispatch `control.tick()`. This is the only reason the module includes `<QTimer>` and declares `class QTimer`. The other binds all pair a control with a widget, and the header comment speaks of widgets. Timer1 now also serves as the link's watchdog clock, which makes it more than a window widget.

I am moving the whole function out of this module, with its include and declaration, into the separate timer binding that the header comment will point to. I am not adding a generic non-widget section here. The moved code must keep its behaviour exactly: a fresh interval on each re-enable, a stop on disable, and ticks through the dispatcher. The window code has to include the new header, and every caller needs a look. A test should check that re-enabling restarts the interval, that disabling stops it, and that ticks reach `tick()` through the dispatcher.